The cursor code trusts the sizes the window server reports. When the current cursor is fingerprinted, whatever byte count the server gives is accepted as long as it is at least one. When a registered or core cursor is snapshotted, its size, frame count and images are taken as they come. A misbehaving server could report an absurd cursor, and the program would then try to allocate or handle that much. Absurd sizes like these should be refused with the same failure outcome and log line each operation already uses. Cursors at the largest real sizes must keep working.

Today `currentCursorFingerprint` asks `getGlobalCursorDataSizeFn` for a byte count. It only rejects a non-zero status or a count below one, and then goes on to read that many bytes. `snapshotCoreCursor` and the registered-copy path of `snapshotCursor` fill `snapshot.images` through `imagesIn`. Neither checks anything except whether the image array is empty. Nothing bounds the declared size, the declared `frameCount`, the number of images returned, or the pixel dimensions of each `CGImageRef`. A server that lies about any of these gets believed.

I want fixed ceilings that no real cursor comes near: 64 MiB of global cursor data, 1024 points or pixels per side, and 64 frames. For the fingerprint, the upper bound belongs in the existing size condition. It then fails before any buffer exists and logs the existing "size failed" line with the status and byte count. For snapshots, I'll write one helper that checks the snapshot's width and height, its `frameCount`, the image count, and each image's width and height. Both snapshot paths call it right after `imagesIn`, so the two paths can't drift apart. The bounds are inclusive, so exactly 1024 by 1024 with 64 frames still passes. I'd rather reuse each operation's existing failure or miss log text with the status than invent new messages. Then callers and log readers see a refusal that looks like any other failure. For the registered path, the surrounding fallback logic should carry on as it already does after a miss.

Edge cases: the frame count and the actual image count are separate claims, so both need capping. A snapshot whose declared size is fine can still hold one oversized image, so every image needs its own check, not just the first. Sizes are doubles while image dimensions are `size_t`, so I'll compare everything as doubles. The check runs before the empty-array check, and an empty array still passes the limits, so the empty case keeps its own message.

The test should over-report the global data size to near `INT32_MAX`. It should then check that only the size call happens and that the size-failure line shows the byte count. It also needs one registered cursor too wide by its declared size, one with a 1025-pixel-tall image, and one with 65 frames. Each should give the miss line, and the core cursor path should give its failure line. Finally, a cursor exactly at the limits, 1024 by 1024 with 64 frames, must still snapshot successfully.